Two things in the checked-operations view need fixing. When the pupil deletes a checked operation, its mark shrinks to a thin sliver a few pixels tall between the lines. It is hard to see and hard to hover for its tooltip. It should be as large as any other mark, yet never overlap or touch the marks of the lines around it. Also, the teacher's solutions card now sits right of the text box, over the kinds, which hides controls the pupil needs. It should sit where it covers no control and none of the pupil's text.

Today `Margine::segni` centres every mark in the margin. A mark for a live line is a square `kLatoSegno` wide at the line's centre. A deleted operation (`tolta`) has no line left, so it sits on the boundary between the neighbouring lines, squeezed to `kAltezzaTolta` pixels tall so it won't collide with them. That squeeze is the cause of the sliver. Lines are closer than two marks are tall, so a full-size square at a boundary, in the same column, would overlap the marks above and below it.

My fix is to give the two kinds of mark separate columns instead of shrinking one of them. Live marks move to the right part of the margin, `kAriaSegno` in from its edge. A deleted mark keeps full size and goes in the left part, `kAriaSegno` from the left, still centred on its boundary. For the columns to fit side by side, `Margine::kLarghezza` has to grow from 16 to 26 in the header. That leaves 2 pixels of margin on each side, two 10-pixel marks, and a gap between them, so the two columns never touch whatever the line spacing. The alternative of keeping the sliver and drawing it bolder doesn't solve the hover problem. The header comment on `tolta` also needs updating, because the mark is no longer small.

The tooltip lookup in `Margine::event` has to change with this. It currently tests only the pointer's height against each mark's extent (padded by a pixel), reading x from the mark's own centre. With full-size deleted marks, a single height can now fall inside two marks, one in each column, and the first one in the list would win even when the pointer sits squarely on the other. So I'll try twice. The first pass looks for the mark actually under the pointer, padded by a pixel on every side. Only if nothing matches does the second pass fall back to height alone. The fallback keeps the old forgiving behaviour for a pointer anywhere across the margin at a line's height.

For the solutions card, `SchedaSoluzioni::imposta` places it at `box.right() + 1 + kStaccoScheda` and caps its width against the window's right edge minus `kMargineFinestra`. That is where the kinds stand, so the card covers them. The left of the box is the other option: the mascot's picture is there, and its edge covers no control and no text. I'll anchor the card's right side at `box.left() - kStaccoScheda` and cap its width so it keeps `kMargineFinestra` from the window's left edge instead. That constant's comment needs updating to match. One edge case: if the box sits very close to the left edge, the cap can make the card narrow. The test's earlier check that every result fits on the card guards that the current layout leaves room. The class comment in the header should describe the new placement.

Tests should pin the marks down in `rigaTolta`. The deleted mark must have the same size as a live one. No live mark may intersect it even when grown by a pixel on each side, so "nor touch" is checked, not just "don't overlap". The existing checks, that the deleted mark stays inside the margin and its tooltip reads "Operazione cancellata", still apply.

In `pagina`, the card's right edge should lie left of the box and within a few pixels of it, and its left edge should stay clear of the window edge. The card should also intersect no visible direct child of the page that takes focus or is a label. That last check captures the real requirement, covering no control, rather than any particular coordinates.